There is no test today of what happens to a session when the disk holding the hive fills up. The wanted behaviour is that a session meeting a full disk is not written at all, so nothing partial lands in the log. The caller gets an empty key back and keeps the session, and the hive's last error says the disk is full. Once space is freed, the same session should be recorded whole. Without a test for this, a regression could leave half-written sessions or lose the call totals after a disk-full event.

The whole-session tests already check that a kill at any moment leaves only whole sessions and correct totals, using helpers such as ExpectWholeLog, which reports the record count and how many records lack a description. They never look at a write that fails because the file system is out of space. That failure is different from a kill: the process keeps running and can retry. So the question is whether RecordWholeSession signals failure cleanly, with an empty key and a usable lastError on ProcessHive(), and whether the log stays consistent afterwards.

To get a truly full disk I need a small file system under the test folder. Filling the real temp disk is out of the question. A tmpfs mount needs its own mount namespace so the test does not change the host's mount table, and that also keeps the mount local to the test. I plan a helper, OnSmallDisk, that forks. The child calls unshare with CLONE_NEWNS, makes "/" recursively private so the mount does not propagate, mounts a sized tmpfs over the folder, and runs the body. The child reports back through its exit status: nonzero if gtest recorded a failure, and a distinct code, 3, if any of the namespace or mount steps failed. The parent treats 3 as "not possible here" and skips the test with GTEST_SKIP, because this needs root and CI may not have it. Any other nonzero status becomes an EXPECT failure. I flush stdout before the fork and before _exit so gtest output is not duplicated or lost.

The body records one session first, so there is a baseline. Then it fills the remaining space with a filler file, writing 4096-byte blocks until a write or flush falls short. Even after that, the hive may still have room inside pages it already allocated, so I keep recording minutes, with running totals, up to 1000 attempts until RecordWholeSession returns an empty key. If the key never comes back empty, the test fails with "the disk never filled" instead of passing without proving anything. At that point lastError should contain "full". ExpectWholeLog must show exactly the number of successful records, so the failed attempt left nothing behind.

Next I delete the filler and retry the very session that failed, with the same seconds and charges. That models the caller keeping the session and retrying later. The retry must return a key, and I add a description to it with WriteSessionDescription. The final log should have one more record than before. Only the earlier undescribed ones should lack a description, which checks that the kept session landed whole and can still take its description.

At the end the child points UseHiveFile back at a harmless file. That way nothing still holds the hive on the tmpfs when the child exits. The mount disappears with the child's namespace anyway.

The test needs several new includes: the process hive header for lastError, the session log and records headers for SessionRecord, QDir, functional, and the POSIX headers for sched, mount, wait and unistd. Whether RecordWholeSession and the hive layer already report a disk-full error with the word "full" is something I still need to check in those files. If they don't, that reporting has to be added alongside this test.